The rule for starting a helper thread is written out twice: once in the shared-work code and once in the XML parse-beside-handler code. Each copy skips the thread on a one-processor machine and falls back when creation fails. The same start-up logic should live in one place so the two callers cannot drift apart.

Today shareWork and parseBesideHandler each build their own VkCErrorListPool. Each checks std::thread::hardware_concurrency() == 1 and calls VkNRtosAbstraction::createThread, and on refusal does the work itself. I plan to pull that into one function in the shared-work header. It takes a name, a body, a context and a ThreadHandle reference. It returns false with the handle cleared when the machine has one processor or when creation fails, and the caller keeps its own fallback. shareWork still checks kFewestItemsToShare first, because that limit is its own concern. The header now needs VkNRtosAbstraction.h for the thread types, so the implementation file can stop including it directly.

The parser file no longer needs <thread> or VkCErrorList.h. While I am there, I can fold parseWithHandler into parseDirectly, using a destructor guard so the handlers are unset on every exit. The recorder then goes through parseDirectly too. A test should pin down that both paths still fall back correctly when startHelperThread returns false, and that the reader's handlers are cleared after a parse that throws.